The employee meal tagging window decides how it behaves from a bare "1" or "0" in its mode string. That string is written as a literal both where the window is opened and where the window reads it back. The meaning lives only in a comment, so a typo or a swapped value would silently break it. The modes should have names, defined once and shared by every caller.

Today frmEmployeeMealTag::Form_Load compares strMode against "1" to make the employee-number box editable. Otherwise it fills that box from strEmpNumTagMeal. taggedEmployeeNumber compares against "0" to decide between the handed-over number and whatever was typed. The main window's mnuEmployeeMeal_Click writes "1" and mnuTagEmployeeMeal_Click writes "0". All four spots have to agree on literals whose meaning only the header comment spells out. I'd rather give the two modes named constants on the class, ModeFromSettings and ModeFromCounter, and have both the window and its openers use them. That is better than converting strMode to an enum, because the field stays a public QString that callers assign directly, and the change stays small.

The counter's handOverToTagging also writes the two employee fields one by one. I'll give the form a takeEmployee call for that handover so it reads as one step. The comment in createTagPanel that mentions mode "1" needs rewording as well. Behaviour has to stay identical. A test should pin this down: opening from Settings leaves box 0 editable and returns the typed text, and opening from the counter fills the box and returns strEmpNumTagMeal.